The in-place write of a Jet table promises that any refusal or failure leaves the original file byte-identical, but the test of that promise only throws at two hand-picked points between stages. Real file-system failures (the temporary copy failing to open, a short write, the link or the rename over the original failing) are never exercised, and the write's public signature carries a test-only hook. I want every file operation of the write failed in turn and the promise checked each time, and the hook gone from the API. Platforms without that fault machinery should still run the refusal checks.

Today `jet::writeInPlace` takes an optional `WriteFault`, a `std::function<void(WriteStep)>`, and calls it at `WriteStep::CopyWritten` and `WriteStep::CopyVerified`. The test passes a lambda that throws `std::runtime_error` at one of those two steps, then checks that the file is unchanged and that the folder holds only `seasonStats.mdb`. That proves the cleanup between stages works when an exception appears from nowhere. It says nothing about what happens when the operating system itself refuses an open, a write, a `linkat` or a `rename`. It also lets a foreign exception type escape, while real failures are meant to surface as `PatchError`.

So the callback goes. I remove the parameter from both overloads, drop the `WriteStep` enum and the `WriteFault` alias from the header, and remove its `<functional>` include. Any other caller that still passes a fault probably needs a look. Instead of adding more named hook points, I test at the level of system calls with the faultfs support. That support is Linux's alone, so everything that depends on it sits behind `TOLVANE_HAVE_FAULTFS`.

The test first does a rehearsal. It runs one write under a `faultfs::Scope` on the target's folder, takes `faultfs::log()` as the list of operations, and keeps the rewritten bytes as what a successful write produces. It then asserts that the log contains `open64`, `write`, `linkat` and `rename`, so that a change in how the copy is made cannot quietly leave the loop with nothing important to fail. Next it loops over every logged step from 1 to the log's length. Each pass uses a fresh `WriteTarget` and calls `faultfs::failAt(step, EIO)`. If a `PatchError` comes out, its `operation()` must equal `jet::writeOperation()`, and the file must match the original.

Not every failure stops the write, and the test has to accept that. A stale copy that is not there to remove, permissions that cannot be copied, a failed flush of the copy that QSaveFile does not check, and a folder that cannot be flushed after the rename all let the write finish. In those cases the file must equal the rehearsal's bytes rather than the original. Either way, the folder listing, which includes hidden files, must show only `seasonStats.mdb`, so a leftover temporary copy is caught. A step whose log line names one of the four stopping functions must have failed. The loop relies on the write doing the same operations in the same order every time, which a fresh target from the same fixture should give.

The `SCOPED_TRACE` of each step's log line tells me which operation a failure belongs to. Without it, a bare index into the log would be hard to read.

Without faultfs, the fault loop compiles away, but the refusal of a value the Byte column cannot hold still runs. The test then ends with `GTEST_SKIP` and a message saying that only the refusals were tried. That way a non-Linux run is not mistaken for full coverage.